The "halbschriftlich" (half-written arithmetic) entry in the window list has no real window behind it. Choosing one of the half-written calculation kinds from the hub therefore opens nothing a child can work in. The aid should open a working exercise window for each kind, and Esc should bring the child back to the hub with the start button ready.

Today the window list maps Form78 / "TForm78" / "halbschriftlich" to an empty factory. SV 1 through SV5 each get an `echt<…>()` constructor, so only the half-written aid lacks one. The real window now exists in its own header, next to pure task logic (rolling the numbers, texts, the long-way digit string). So the fix in this file is small: include `aids/h_hsv.h` and give the Form78 entry `echt<TForm78>()` like its neighbours. I keep the entry's position, object name and caption unchanged so the hub's lookup and the protocol line still match.

Other files carry the rest. There is an ellipse element for the multiplication dot, and the message frame gets configurable left, top and right edges for a narrow box. The test should drive the hub through all five kinds and check that Form78 opens each time. It should also check that a typed answer solves the task, that Esc returns to the hub with the right option panel visible, that the start button is visible, enabled and focused, and that the protocol names "halbschriftlich, schnell (kurzer Weg)".